Renaming an album in the catalogue today matches every header whose text after the first colon equals the old name, with no check for whether another section already carries the new name. Two sections can end up with the same album name. Renaming an artist across several catalogue files is not supported as a single change either. The wanted behaviour is that album renames that would collide are refused and leave the file untouched. Artist renames should apply to all the files or to none of them. Callers should also be able to ask beforehand whether a file can be rewritten at all.

RenameAlbumSections takes Field(2, ":") of each header and compares it to oldName without regard to case. That match is loose: it catches any header with the same text after the colon, not only the section "Album:oldName". I plan to compare the whole header against SectionOfAlbum(oldName). If any other section's album name, taken through AlbumNameOfSection, already equals newName, the function returns a new Collides result before touching the file. A section that is itself being renamed is not counted as a clash, so changing only the letter case still works. Callers need to handle the new enum value, probably with a message like the "already exists" one the label editor uses.

For artists I am adding RenameArtist, which takes a vector of catalogue files, hence the vector include. Every file is opened and checked first. If writing a later file fails, the files already written are put back from their original raw text. A standalone CheckRewritable reuses OpenWritable, so the tree code can refuse early when a file is read-only, missing or unreadable. Tests should cover a collision with a different section that leaves the file untouched, a case-only rename that succeeds, and a multi-file artist rename where a failure in a later file restores the earlier files.